Custodians today can only receive their share of a split as an HPKE sealed share or as an age file. Many of them already keep an OpenPGP key and use gpg, and they would rather not set up another tool just to hold one share. Minting should also accept an OpenPGP certificate as a custodian, so that the share text arrives as an armored OpenPGP message that the custodian can decrypt with gpg.

Right now vantiro_share_seal chooses between two forms. VANTIRO_FORM_AGE goes to vantiro_age_share_make, and VANTIRO_FORM_SEALED goes to vantiro_sealed_share_make. Any other form returns -1. Both of those paths seal to a bare 32-byte recipient key. An OpenPGP share needs more than that, because encrypting to a certificate needs the certificate itself: its encryption subkey and whatever else openpgp_encrypt reads from it. So I am giving vantiro_share_seal an extra const openpgp_cert* parameter instead of trying to squeeze the certificate into the recipient bytes. The new form, VANTIRO_FORM_OPENPGP, will build the share text the same way the age path does, using vantiro_share_text_make into a VANTIRO_SHARE_TEXT_MAX stack buffer. It then hands the text to openpgp_encrypt, writing armored output into out, cast to char*. Because the output is text, that cast matches what the sealed path already does.

The plaintext buffer gets wiped with secure_zero on every path, whether the text step or the encrypt step fails. A null cert, out or len returns -1. The mint plumbing also has to change: the sealing struct carries certs, and vantiro_mint_sealed gets a certs argument that defaults to null and is passed through as certs + i. On the CLI side, custodian_list holds the certificates, and the load and --gpg path has to handle the new share kinds. Tests should check three things. A minted OpenPGP share decrypts to exactly the share text. A null cert is refused with -1. An output buffer that is too small fails without leaving plaintext behind.